Two flash test files each carry their own copy of a clock wrapper that runs a fault hook as a job sleeps. The copies have drifted. One runs the hook only before sleeps, the other also on every clock reading. A single shared helper should replace them, with each test still getting the timing it relies on.

The FLM fault test defines a local HookClock. It wraps whatever PlatClock is installed and calls `hook` before each sleep_ms, forwarding now_ms untouched. It marks itself virtual, installs itself, and reinstalls the previous clock when destroyed. The STM32 programming test has a near-identical struct, except that now_ms also runs the hook, so faults can land between exchanges and not only at sleeps. Keeping two copies invites further drift. I'll move the wrapper into tests/flash/hook_clock.h and include it from both tests. The behaviour difference becomes a constructor argument, not a second type. The STM32 test passes true to keep hooking on clock reads, and the FLM test keeps the default. I expect that default to mean sleeps only, but I need to confirm it in the header so the FLM test's per-sleep counting in Sleeps stays as it is.

Edge cases carry over. An empty `hook` must be skipped, and the previous clock must be restored in the destructor even if a test fails partway. Nothing should change in what either suite asserts. The existing fault cases, run unchanged, should pin this down. Still worth checking: the std::function include now lives in the header, and no other test copies this struct.